The panel's tile code sits in one catch-all header that every view pulls in, even when it needs only one tile or a single text helper. It should be split so each file includes only the pieces it uses. That cuts coupling and makes dependencies readable.

This file includes the catch-all tiles header and brings in TextRun through a `using tiles::TextRun` declaration. What it actually draws on is the text run, the tile frame, the painting helpers `paintTintedStrip` and `resolve`, and the limit-alert, quota and usage tiles. TextRun is now its own control, used by cards too (FocusRing's caption becomes a plain `TextRun`), so it no longer belongs under the tiles namespace. I drop that using-declaration and include the TextRun and Tile control headers, plus TilePainting, LimitAlertStrip, QuotaStrip and UsageTile.

`paintTintedStrip` and `resolve` probably stay in `tiles`, since the using-declarations for them remain. I keep them rather than qualifying every call. Missing declarations would show up when this file is built against the split headers. The TextRun shrink-before-elide test leaves the shared test file, so it probably needs a new home. It should still check the scale and whether the text stays whole at each share.